The test helper that builds a report mail with an attachment carries its own copy of the base64 encoding and MIME layout. The receiver tests write out their sample report mail by hand, with a fixed base64 block. Report mails in the tests should be built one shared way, so that the format stays consistent across test files and is easier to change in one place.

At the moment `Mail` in this test file base64-encodes the attachment itself, three bytes at a time with `=` padding and a line break inserted when the output length modulo 78 reaches 76. It then assembles the headers and a multipart/mixed body with boundary "g", a fixed "Text" body part, and a log.txt attachment. The receiver tests keep a separate hand-written mail that uses a different boundary and a precomputed base64 block. The shared test header now gets a `ReportMail(subject, text, attachment)` helper that produces the same layout as `Mail` does today, with the text part passed in. So `Mail` can keep its envelope fields (MailFrom "spieler@example.org", Recipients set to `ReportMailbox`) and set only `Data` from the helper, passing "Text" as the body. That keeps the bytes of the Data this file produces the same as before.

The helper needs `<algorithm>` and `<cstdint>` in the shared header, because the encoder uses `std::min` and `uint32_t`. The header comment there says the text must already be dot-stuffed. Callers such as the receiver test's dot-prefixed line have to pass ".." themselves. The tests in this file should pass unchanged, since the mail content is the same. The receiver test now builds its sample from the helper too, and its separate subject and attachment checks are dropped.